While the session log is being written and the web votes are awaited, Quit and Minimise are turned off and the window's close button is refused. The instructor cannot leave the program until the wait ends, which can take as long as the calls' time limit. Quit should work at any moment, through the button, the X or the minimised bar, and still end promptly.

Today `SetQuitAndMinimiseEnabled` switches `CmdQuit` and `cmdMin` together. `closeEvent` calls `CmdQuit_Click` only when `CmdQuit->isEnabled()`, and the minimised bar's `QuitAsked` handler has the same guard. This gating probably exists because fetching the web votes used to hold up the log write. A quit arriving in the middle of it was locked out. The fetcher now waits in the event loop with the busy sign shown. A quit cuts the wait short to at most `WebState::quitWaitMs` after it, and `EndWebSession` asks for the polled question's votes if they were not asked for yet. A quit during the wait is now an expected case, and keeping the buttons off would only make the instructor wait.

So I drop `SetQuitAndMinimiseEnabled` entirely. The X and `QuitAsked` then go straight to `CmdQuit_Click`, and `QuitAsked` can connect to it directly. Its declaration and any callers elsewhere still need a look and must go too. Tests should pin down that the X and the minimised bar's quit, pressed during a votes wait, end the program through the normal quit path. They should also check that the quit still finishes within its bound, and that re-entering from the timer (as in `ReenteringFetch`) stays harmless.